The comment above the function that reports where a module was loaded from actually describes a different function: the one that opens an already mapped module by name. The opener itself has no comment. Each function should carry a comment that matches what it does, so readers are not misled.

Right now the comment sitting on ModulePath says it returns "the already mapped module of that name, referenced once more; null when it is not the one in use." That does not describe ModulePath. ModulePath takes a handle and a fallback string, asks dlinfo for the link map, and returns a path; it never returns null. The description instead fits OpenModule, which calls dlopen with RTLD_NOLOAD, so it only gets a handle to a module that is already loaded and adds a reference to it. OpenModule currently has no comment at all, so the text probably just ended up above the wrong function.

I'll move that comment to OpenModule unchanged and give ModulePath a short one of its own: where the module was loaded from, or `fallback` when the loader does not say. Rewriting the wording is not needed, because it is accurate once it sits on the right function. Behaviour stays the same, so no test is needed. It is probably worth checking whether any header declares these functions with similarly swapped comments.